The digester only accepts the heavyweight per-file records, each carrying its full path string and held through shared pointers. It opens every file by that path, and hands back groups of those records with the probe appended. The duplicate finder needs to keep its listing compact. It also needs to open listed files below the chosen folder it holds, never through a link, and only while each file is still the one the listing saw. Separately, files that turn out byte-identical to the probe each have their whole-file CRC computed again, which is wasted work on large duplicates.

Today `getMD5_1K`, `getMD5`, `compareContents` and the duplicate search all take `fileAttrbItem`. `openStream` and `getMD5_1K` call `reader_->open(filePathName, size)` directly. `readStream` reads a block, folds it into the stream's own CRC with a `head` flag, captures `md5_1k` from the first block and asks the reader to drop the pages it just read. So every stream, the probe and each candidate, runs its own CRC over every block, even when the bytes have just been shown equal by `memcmp`. `findFileWithMd5` returns `FileItemPtr`s, the matching ones in order and then the probe.

The coupling to a path string is the root problem. Opening by a plain path is what the finder no longer wants. It wants to open relative to a held top folder, refuse links, and reject a file whose device and inode have changed. I introduce an abstract target with a virtual `open(reader, OpenedFile&)` and a `path()` used only for failure logs. `fileAttrbItem` keeps working by implementing `open` as `reader.open(filePathName, opened)`. The finder can then supply a light target that opens with `openBelow`, compares identity, and fails with `ESTALE`. I considered passing the whole listing into the digester, but an interface keeps the digester ignorant of how files are located.

Results become positions into the candidate vector rather than records. The caller owns the targets and can map indices back to its compact list, and the probe is no longer appended. The comment and callers must follow: the finder builds its groups itself now, and needs a check that it adds the probe where it used to arrive from here.

To stop recomputing CRCs, I split reading from digesting. `readStream` only reads, advances `through`, sets `ended` when a short block arrives, and takes `md5_1k` when the read starts at offset 0. The separate `head` flag goes, since head is simply `base + through == 0`. A new `digestBlock` continues a CRC from a given starting value and stores `md5` once the stream has ended. In the loop I record the probe's `head` and its value before the block, then digest the probe. For each other stream that is still `same` and matches fully, I skip the CRC, and if it ended I copy `p.value` into its `md5`. The first time a stream parts, its CRC up to here equals the probe's `before`, so I continue from that value. After that it continues from its own `s.value`, then becomes not-same for good. A read failure still closes the stream and marks it different without digesting.

Edge cases: a mismatch in the very first block must start from the initial value, which `head` covers. A short read on the other side (`m != n`) must digest `m` bytes, not `n`. An equal match that ends means the probe ended in the same block, so `p.value` is final. The reopen-after-bound logic must keep `base + through` as the true file offset for `head` to stay right. I also stop calling `dropCache` here; whether that hint is needed elsewhere still needs a look.

Tests should check several things. A candidate identical to the probe gets the probe's `md5`. A candidate differing in a middle block, and one differing in the first block, end up with the same `md5` as `getMD5` computes on them alone. `md5_1k` is still filled from the first block. `findFileWithMd5` returns ascending positions without the probe. A target whose `open` fails logs its `path()` and is not counted as a copy.